The code in this file doesn't match the project's agreed formatting. It puts short `if` bodies and one-line function bodies on the same line as the condition or signature, and its wrapped calls break in places the formatter wouldn't choose. Running the formatter gives a noisy diff, which hides real changes in review. The file should come out exactly as the formatter writes it, with no change in behaviour.

In `ExportInformation`, `description` keeps `if (summary.isHDR) text += ...` on a single line. `minimumSizeHint` is a one-line body that just returns `sizeHint()`. In `paintEvent`, the `textRect` initialiser is split inside the argument list of `adjusted`, after `-horizontalPadding,`. The formatter now wants single-line `if` bodies moved to their own line and short functions opened into full braces. It also prefers breaking after the `=` so that the whole `rect().adjusted(...)` call fits on the next line. The other files touched in the same pass show the same patterns: `if (...) return;` is split, one-liners are expanded, and long initialisers are wrapped after `=`. So this is probably a single format run across the project rather than ad-hoc edits.

I'll keep it purely whitespace and line breaks. No expressions change, the HDR suffix and the text layout stay identical, and I won't add braces around the `if` bodies, because the formatter doesn't add them. Hand-tweaking toward a different style would just drift again on the next format run. There's no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build and existing tests still pass.